The master-data pages of the evaluation service need to save people through the contact model from worker threads, each on that worker's own database connection. Today the key-store data module binds its queries to the main connection and lives in a single process-wide pointer, so workers cannot use it safely. Saves from the web pages should write the key store's copies exactly as the station does.

Right now TfdmDB_Key builds quDB_Key and quSpeichern on FDM->MyCon, and there is one global fdmDB_Key pointer. The new master-data pool gives every worker its own TMyConnection, configured through MasterDataConnection::Configure. PersonStore::Save is meant to go through TKontakt::SpeichereDaten, and that path probably reaches the key store via fdmDB_Key. With one global instance tied to the main connection, a worker's save would write key copies outside the worker's transaction, and two workers would share the same query objects.

I am adding a second constructor that takes the connection. The existing parent-only constructor delegates to it with FDM->MyCon, so the desktop callers keep working. I am also making fdmDB_Key thread_local, so each worker thread can set up its own instance on its own connection. That is less intrusive than threading a connection parameter through the whole contact model. The header's extern declaration must also become thread_local. Whoever creates the per-worker instance and later deletes it still needs a check. A test should save a person from a worker and confirm that the key rows are written on that worker's connection and roll back together with its transaction.